The test helper header and the other sources in this RAR 2.0 decoder project are not laid out consistently. Trailing comments are padded to ad-hoc columns that match neither their neighbours nor the rest of the code. Some short function bodies sit on one line while similar ones are expanded. Long parameter lists wrap at different widths. This makes reviews noisy, because any real edit drags whitespace churn along with it. The sources should be brought to one consistent layout with no change in behaviour, so that future edits produce diffs that contain only meaningful changes.

In the test helper header, the comment columns drift. In EntrySpec, the comments on `packed`, `extra` and `password` start at a column of their own. In Rar20Writer, the comments on `Match`, `RepeatLast` and `ShortMatch` line up with each other while `OldDistance` sits one column to the left, none of them line up with the comments on `NewTables` and `AudioNewTables`, and `AudioToLz` shares the column of `NewTables`. `StartEntry` puts two statements on one line in braces, while `EntryOutput` is a single return. Elsewhere in the project, one-line bodies like `BytesOf`, `crc32_table`, `rol` and `wrap_sub` stay on one line, and signatures such as `ExpectExtractsTo` and `PutSymbol` wrap even though they would fit in a wider line.

Fixing only these spots by hand would bring them into agreement and then let them drift again. So I'm applying one formatter pass across the tree and taking whatever layout it produces. Trailing comments in a consecutive run of declarations then align to a single column, one-line function bodies outside a class are expanded, and long signatures are joined up to the column limit. The result is not always prettier. A single `RepeatLast` call in the test loses its alignment with the calls around it, and `AudioNewTables(2)` shifts by one space. I accept that in exchange for output that is deterministic.

The change must be whitespace only. That includes the `CRYPT_ROUND` macro, where only the continuation backslashes should move, and the `StartEntry` body, whose two statements keep their order. No identifier, default argument or comment text changes. The existing tests are the check: the decompressor, audio-mode and code-length tests should pass unchanged. A rebuild should compile cleanly, and a second formatter run over the tree should leave every file as it is.